When the technician presses Esc while the alignment start or the upload is reading words or blocks from a radio on a line that keeps talking (stray text such as a ping log), the read often fails with some other error first. The technician then gets a "special upload error" message for something they chose to stop. Esc should end these reads as quietly as it does while waiting for the radio: the start just stops, and the upload shows its usual "Upload is aborted" line. Real line failures without Esc should still be reported as they are now.

Today the start and upload paths turn any failed read straight into an error. RunAlignStart reads words 16 and 1 to 124, and on a mobile also 17 to 20. Any result other than kAlignOk goes to Fail with "special upload error %d". UploadAlignData does the same for its read of words 0 to 127. UploadBlock polls Esc only before it reads a block. If the read itself fails, it hands the code to Fail with the caller's format. So Esc is noticed only at a block boundary, and only if the read before it succeeded.

On a quiet line that is enough, because Esc while waiting for the radio already ends things without a word. On a line that talks, a read can end with a wrong reply or a timeout after its resends, with the cancel flag already set. The link layer's answer-trust changes will make these reads give up more readily on such a line. That widens the window, but the cause is here: the failure code does not say the user stopped, so it is reported as a fault.

I want to keep the decision at this level rather than teach every link routine to map Esc onto its own return code. The link's retry loops have several exits, so that would mean editing each one. So after any failed read I ask link.Clone().PollEscape(). If Esc is set, the failure counts as the user's stop. In the start, I return kAlignIoError, the same quiet result as Esc while waiting, with no message. During the upload I want the same status line and kAlignUploadCancelled that the pre-read Esc check gives. So I pull that pair into one small helper. UploadBlock's existing check can use it, and so can the new path after a failed read. Checking the code first, for example "only if r is the cancel code", would not work: on a talking line the code is whatever the garbage produced.

Without Esc, behaviour has to stay exactly as now: the same format strings and the same returned codes. One point needs a look. If PollEscape consumes the keypress instead of just reading the flag, the second poll in the upload path could behave differently. I only call it once per decision, and UploadCancelled does not poll again, so that should be fine. Still, I should confirm PollEscape has no side effect that would make a real failure after an earlier Esc read differently. The password-mismatch and family branches are untouched.

A test should build a start bench with the radio switched off and the line talking "PING ...: OK" continuously. It should set the cancel flag once the clock passes the 1.5 s alignment-mode settle, while the start is reading words. The test then asserts that the start returns the quiet Esc result and that no message is shown. The same pattern would be worth a check during the upload, expecting kAlignUploadCancelled and the aborted status line. A read that fails on a noisy line without Esc should still report "special upload error".